The server's service messages can mislead. After installing, it prints the path from TServiceApplication::UnitFile(), which may not be the unit that was actually set up. When the program runs from an installed package, uninstalling only stops it from starting at boot, because the package's unit stays, yet it still reports "已卸载". The messages should state what really happened.

Separately, leak checking should run once all Qt objects are gone but before Qt ends its D-Bus thread at exit, so the reports are reliable. This applies to the server, the designer and the tests.

Right now RunService calls TServiceApplication::Install() and then prints TServiceApplication::UnitFile() on its own. If Install writes or enables a different unit, for example the package's own unit when running installed, the message names the wrong file. I'll have Install return the path it actually used and print that. Uninstall has the same problem in reverse. When RunsInstalled() is true, the package's unit stays until the package is removed, so only the start at boot ends. The message should say "已取消开机启动" in that case and keep "已卸载" otherwise. RunsInstalled probably lives in folder/ProgramFolder.h, so I include that. Install's return type and its other callers still need checking.

For leak checking, the process-exit check probably fires after Qt has shut down its D-Bus thread, which is why forms/LeakCheck.h wants CheckLeaksBeforeQtExit. ProgramEntry has several return paths plus a catch block that shows a MessageBox and returns 1. Calling the check on each path would be fragile. Instead I move the body into RunProgram inside the anonymous namespace and make ProgramEntry a thin wrapper: run, check, return the code. By the time RunProgram returns, every QApplication and form it created is destroyed, and caught exceptions still reach the check. The designer's main gets the same shape by moving its QApplication setup into a RunDesigner helper. The test binary registers a global gtest Environment whose TearDown runs the check once every test's QApplication is gone.

Tests should pin down that the install message uses the returned unit path, and that the uninstall text follows RunsInstalled(). They should also confirm that the leak check runs on both the normal and the error exit paths of ProgramEntry.